The summary's variance (summary.var) and order-variable variance (summary.ovar) are only filled in when the summary is cleared. If the reaction variance or the gminon setting changes later in a run, the batch output and printed steps report stale variance. Each batch should report the current values.

Today clearsummary() is the only place that copies reactions.var into summary.var and picks summary.ovar. That choice is reactions.var when settings.dogminon is set, otherwise pd.ovar. Both assignments sit in the anonymous namespace next to the per-phase resets. So the variance is captured only when the summary is reset, and nothing refreshes it when onebatch() moves on to another step. I want a small function outside the anonymous namespace that does just these two assignments. clearsummary() will call it, so the reset behaves as before. onebatch() in the other file will call it after writeequil and before printstep. That way printstep and calcisr see the current variance.

I'm not moving the whole clearsummary() call into onebatch(), because that would also wipe the mode arrays and other summary state. Closing and reopening the namespace around the function keeps the remaining helpers internal. The header still needs a declaration that the other file can see. A test should change reactions.var or dogminon between batches and check that summary.var and summary.ovar follow the change.